A board's first paint draws on the order of a hundred thousand label pictures, and most of them are numbers. Each one is shaped and drawn through Qt on its own, which costs time and makes the label threads wait on the font database lock. Numbers should be built from glyphs drawn once, while keeping the exact pixels Qt would produce.

Today a label picture comes only from an image's inked pixels, through the constructor that reads 32-bit bits with an optional ink. To build numbers from kept glyphs, the painter will blend coverage bytes itself and then wrap the result as a picture. That needs three things here. First, a factory that reads a coverage buffer, one byte per pixel, and packs it into the same word layout the constructor produces: the box, then the ink word, then per row the dx/dy offset word, the pixel count rounded up to a multiple of four, and the bytes. Second, a private default constructor so the factory can fill m_words directly. Third, public Inked and Over helpers that round exactly the way the existing blend code does, so composed glyphs match Qt's pixels bit for bit.

I'm not reusing the image path, because that would mean writing the coverage into a QImage and reading it back, which is the overhead I'm trying to avoid. The edge cases are empty rows, which are skipped, an entirely empty text, which should give the null box, and sizes clipped to maxSide. Tests should check that OfCoverage matches the constructor's words for the same ink and coverage, and that Inked and Over match Qt's blended pixels.